When a dataset has a field of the exact decimal type, exporting it to Excel through TF_Print_Form5 does not treat it as a number, the way Float and Currency fields are treated. The same gap shows up elsewhere: report listings do not right-align these columns, and format masks are not applied to them. Decimal fields should behave like the other numeric types, so spreadsheets get real numbers and reports line them up properly.

In exportar_excel2 the switch on the field's data type writes Float and Currency values as doubles. A Decimal field falls through to another branch, probably one that writes it as text. So a value typed as "98,7654" probably lands in the sheet as a string cell and not as a numeric cell. The fix is to add Decimal to the Float/Currency case so it goes through v.toDouble(). That loses exactness past double precision, but an xlsx cell holds a double anyway. The related paths need the same treatment. In alinhaADireita, Decimal joins the other numeric types that align right. Layout::conteudo should format a Decimal with formatDecimal instead of going through a double. InsereClausulaIn should accept Decimal values, and WallClock values, where today it rejects them as an invalid type.

I'll extend the existing export test with an EXATO Decimal column, set through setAsString with a comma decimal separator. It should then show up in column E as a plain numeric cell: "<c r=\"E2\"><v>98.7654</v>" with a dot and no t="s" attribute. Checking both the separator and the cell type pins down that the value is stored as a number and not as text.